The monthly phases window's tests read the drawn month through accessors that exist only so tests can peek inside: the picture itself and the small moon photograph. That ties the tests to internals and keeps the accessors alive only for them. The tests should instead check what a user actually gets, the picture the window saves. They should still prove that cells are shaded and turned for the southern hemisphere, that each saved format matches the drawing, and that the picture is redrawn when the month changes.

Right now the tests for TMonthlyPhases call w.Picture() directly. PhotoBlock uses it to find where the heading ends, by walking down from y 33 until it meets the black frame. CellsShadedAndTurnedInTheSouth uses it for the mean-grey comparison between the full-moon and new-moon blocks. SavedInTheFormatTheNameAsks uses it as the reference for each format it reads back. RedrawnForAnotherMonthWithItsWeekStart uses it before and after SelectDate. The southern test also compares w.MiniMoon() against the small full-moon art, mirrored on both axes for the south. Both accessors are test-only windows into the widget, and I want the tests to go through the window's real output.

The real output already exists: SaveTo writes the picture to a file whose name decides the format. So I will add a small helper in the anonymous namespace. It makes a QTemporaryDir, saves "picture.bmp" there, and loads it back converted to Format_RGB32. If the save fails it returns a null QImage. BMP is lossless, so the pixels should match what the window drew, and the Format_RGB32 conversion matches what SavedInTheFormatTheNameAsks already applies to every file it reads back. The QImage is constructed from the path before the temporary directory goes out of scope, so the file still exists when it is read. Grabbing the widget is the other option, but the picture is a fixed 461 by 414 image and the window around it has other things in it, so the saved file is the cleaner source.

SaveTo is probably not const, so PhotoBlock has to take a non-const TMonthlyPhases reference. It also saves a fresh copy on every call instead of borrowing a reference, which costs a file write per block. That is acceptable for a handful of calls. If saving ever fails, the null image makes the frame search run to its bound of 100, and the comparisons then fail rather than pass silently.

In the tests themselves I take one picture per state and reuse it instead of calling the accessor repeatedly. The southern test takes one picture for the grey comparison and for the copied block. SavedInTheFormatTheNameAsks takes the reference picture once, before the loop over formats. The redraw test keeps the February picture and takes a separate May picture after SelectDate(2026, 5, 10), then checks that May differs and that cell 5 is framed while cell 4 is not.

I am dropping the MiniMoon check entirely, because there is no user-visible way to get the small photograph on its own. The turning for the south is still visible in the picture. The test keeps the full-moon block from each hemisphere in northBlock and southBlock, and those probably get compared afterwards. I should check that this comparison really pins the mirroring, because it now carries that guarantee alone.

Other test files are moving the same way, away from Table(), Rows() and ScrollOffset() and towards grabs and loaded tables. Once no test calls Picture() or MiniMoon(), those accessors can probably be removed from the window, but whether anything else uses them still needs a look. The tests should still pin down four things. The full-moon cell must be clearly brighter than the new-moon cell, more than three times plus five in mean grey. Each saved format must stay within its tolerance of the BMP reference. The month change must move 1 May to cell 5. The north and south blocks must differ as expected.